Saving a file in place, when it has other names, has gaps. A backup left by a killed save is known only by its path, so the next start cannot say which file it belongs to, and it is still offered after that file has been saved again. A save killed while copying the old bytes aside leaves a partial backup that is offered as if whole. Two copies of the program writing one file in place may collide. A folder whose name is not UTF-8 cannot be saved into. A close or backup-removal error after the new bytes are synced fails an otherwise complete save. The tests should pin all of this down.

Today `leftoverBackups()` returns a plain list of paths. The kill test can only check that one path ends in "-old.gls", that it holds the old bytes and that group and others cannot read it, and then it deletes the file by hand. Nothing ties a backup to the file it came from. So a later successful save of that file has no way to know that the backup is now stale, and the start can name the backup but cannot offer to put it back. I am changing the listing to return records that carry the backup file and its target. The tests get a small `leftovers()` helper that turns each record into "file of target", so an empty result still compares as an empty string list.

For the kill scenarios I make the file-size limit a parameter, with 300 as the default. At 100, the child dies while copying the old bytes into the backup. That must leave the old file intact and nothing to offer, so the copy has to be written under a temporary name and only take its real name once it is complete and synced. The sync test therefore now expects the first fsync to go to a hidden ".part" name in the backups folder, then the folder, then the file. After a real kill in the middle of the in-place write, the test checks that the target is the canonical path of old.gls and that the backup's bytes read back as the old ones. It then saves through twin.gls, the same inode under another name, and expects the leftovers to be gone. That second save is what tells me the record has to identify the file, not only the name it was saved under.

Failure handling needs two more fakes. One is `close`: it resolves the fd through /proc/self/fd, so it can fail only the target, and it still closes the fd for real. The other is `unlink`, refused for anything under the program's cache folder. Once the in-place bytes are synced, a failing close must still count as success with the new bytes in place. A backup that cannot be removed must not show up as a leftover. It probably stays under its partial name, but I still need to check how the writer arranges that. I add one more row that points XDG_CACHE_HOME at a regular file. There, no backup folder can be made, and the save must fail with ENOTDIR before it touches the old bytes. Each row restores the environment variable afterwards.

`twoSavers` now runs twice: once beside the file, as before, and once in place, where a symbolic link forces the in-place path. The in-place run relies on the writer locking the target and waiting a bounded time for the other saver. It expects both names to remain, the content to be one list whole, and no leftovers.

For folders whose names are not UTF-8, the writer has to keep paths as the system's bytes and resolve them with realpath, not through QString. The test makes a folder with a Latin-1 byte in its name, reaches it through a UTF-8 symlink, saves beside and then in place, and also saves by raw bytes through the new byte-path entry point. Qt cannot name the folder, so a scope guard cleans it up with unlink and rmdir. Those calls go through my fake, but `failUnlink` is empty by then.

Elsewhere, the start-up code has to offer the put-back instead of only informing, and the test program has to give each test a cache folder of its own.